The file-system interface has grown overlapping entry points: two listings of files, one with attribute bounds and one without; a yes/no openable test beside a call that returns the attribute word; and two rename calls, one of which takes a notice about temporary names. Wrappers like the journaling layer must forward every one of them, although they only care about renames. The interface should offer one way to do each thing, with renaming separated from looking and listing. The POSIX tests still need to pin down the same facts about which entries are listed, and in what order.

Today the POSIX file system exposes ListFiles, ListOpenableFiles with a name-only visitor, ListOpenableFilesWithBounds, IsOpenableFile beside OpenableFileAttributes, and Rename beside RenameNoting. JournalingFileSystem derives from the whole FileSystem, so it forwards about a dozen calls just to intercept renames. The plan is to split renaming into a Renamer interface, which PosixFileSystem also implements. Rename always takes a TemporaryNameNotice and sits next to Identify there. The bounded listing becomes the only ListOpenableFiles, and IsOpenableFile and ListFiles go away. I prefer this to keeping thin compatibility overloads: those would leave every implementer, the fake included, carrying the same duplicates.

The test file is the part I'm working on now, and most of it is mechanical. Every rename call gains an empty notice argument, `{}`. The held-folder test, which expects a clash to throw platform::Failure, keeps its expectation. openableMeansAnExistingRegularFile checks `OpenableFileAttributes(...).has_value()` instead of IsOpenableFile. Since many tests now need the names from a bounded listing, I'll add a small Listed helper that ignores the bounds and collects the names. That keeps openableFilesAreTheRegularOnes and nameThatIsNotUtf8IsLeftOut short.

filesAreEveryEntryButFolders tests a listing that no longer exists, so it goes. The fifo, socket and broken link it used to include are now simply absent from the openable listing, which openableFilesAreTheRegularOnes already pins down. nameThatIsNotUtf8IsLeftOut still checks the twins folder, where only "real?.txt" is listed. filesComeInTheDirectoryOrder keeps its point, that a pattern's results are a subsequence of the full listing in the directory's own order, and it switches to the two-argument visitor. listingAMissingFolderGivesNothing still covers a missing folder, a plain file and a broken link, now through ListOpenableFiles.

The trickier test is openableListingAgreesWithTestingEachName. It used to compare against m_files.FileSystem::ListOpenableFiles, a base-class version that probably tested each name one by one. That base version is going away, so I'll build the reference myself. It walks ListEntryNames and keeps each name that is well-formed UTF-8 (platform::IsWellFormed), matches posix::WildcardMatch, and has OpenableFileAttributes at the folder-prefixed path. Building the prefix needs care, because some rows pass folders with a trailing slash and some without. The "missing" row probably doesn't fit this reference: I'm not sure ListEntryNames on a missing folder behaves like the listing does. So I'll move that case into its own test, which asserts that listing a missing folder gives an empty result.

The bounds test used to compare the bounded listing with the plain one; that comparison now only checks the function against itself. It still verifies that each name's word lies within its bounds, and that surely never has bits outside maybe. I'll add a check that the listing is not empty, so the loop's assertions can't pass vacuously. The test comparing a specific entry's surely and maybe values only needs its call renamed to ListOpenableFiles.

Elsewhere, JournalingFileSystem wraps a Renamer and forwards only Identify. The fake file system needs OpenableFileAttributes, Identify, ProbeFolders and a bounded ListOpenableFiles that skips unopenable nodes. Its Rename should call the notice when a rename changes only the name's case. Callers that handed the journaling wrapper out as a FileSystem will probably need to pass the POSIX object for looks and the wrapper for renames, and that still needs a look.